Several GUI tests check whether a print window opened, or what the database held at the moment it opened, by hand-building a QDialog and arming a zero-delay QTimer that records something and then rejects the dialog. The same boilerplate is copied across test files, and it makes "did it open, and how often" awkward to assert. I want one shared way to stand in for such a window. It should count its openings and optionally run a check at open, so these tests read plainly and stay consistent.

Today each test that needs a print window creates a bare QDialog, then calls QTimer::singleShot(0, &printWindow, ...) so that once the dialog's event loop starts, the lambda runs, sets a captured bool such as opened or reads db.rows("outrxx") into stampedDay, and calls printWindow.reject() to end the modal loop. The dialog is handed to w.setWindows({nullptr, nullptr, &printWindow, nullptr}). A leftover risk is that if the window never opens, the timer still fires later in whatever event loop runs next, so the test depends on when that happens. The "not opened" case only comes out as a bool, not a count.

I'll replace this with a small support type, WindowProbe, in a support header next to the other support helpers. It is a dialog that closes itself when it opens, increments an openings counter, and runs an optional onOpen callback first. The tests then assert QCOMPARE(printWindow.openings, 1) or 0 instead of QVERIFY on a flag, which also catches a window opened twice. The stamping test moves its database read into onOpen, so the check still happens at the point of opening, which is the property it pins down: the date is written before the window opens. With this the QTimer include goes away from both test files. QDialog stays included, probably for other uses. The probe must close itself synchronously enough that exec returns, and the callback must run before it closes.